When someone closes the client, the server browser can freeze it. Closing waits for every server-list refresh thread to finish, and a refresh that is still connecting to or reading from an unresponsive master server keeps the client stuck until the network gives up. Abandoning a refresh should cut it off from the client at once, without waiting for its thread. The browser also shows whatever player counts a server reports, even negative ones or more players than slots, and shows names and maps that can break across lines. Such entries should be refused, logged without flooding the log, and never shown.

Today `Refresh` starts an SDL thread for each refresh and keeps every job in `m_RefreshJobs` until it can be waited for. A newer refresh marks older jobs not current and bumps `m_RefreshNumber`. The thread checks that number under `m_RefreshLock` before it changes `m_GUIServerList`. `StopRefresh` swaps out all jobs and calls `SDL_WaitThread` on each. A thread blocked in `Master.Connect` or in a receive holds the caller until it returns. `Current` does end the receives through `pKeepGoing`, but it cannot end the connect, and it cannot end a slow host lookup. The thread also reaches into `cApp` through `pApp` the whole time. It sends the broadcasts on `m_LocalRefresh` with no lock, which probably races with the main thread's `Recv` in `ReadServerAnswer`.

I want a refresh that is never waited for. The job becomes a `shared_ptr` shared with a detached `std::thread`. The thread gets the list and the query socket only through `pList` and `pQuery` on the job, under the job's own `Lock`. `StopRefresh` takes that lock, nulls both pointers, clears `Current` and drops its reference. After that, nothing the thread does reaches the client, and the job stays alive for as long as the thread holds it. `Refresh` just calls `StopRefresh` first. That removes the number, the job list and the shared mutex.

I also considered keeping the SDL threads and calling `SDL_DetachThread`. But then `cApp` would still need a generation counter, and the thread would still hold `pApp`. Tying lifetime to the job is simpler. The `getenv` read of the master host moves to the main thread before the thread starts, so the thread never touches the environment. The interface list is looked up without the lock, because it can be slow. The broadcasts are then sent inside the locked section, so they never go out on a socket that has been abandoned. The "unable to connect" line and the refused-entries summary are also logged only while the job is still current. `std::thread` reports failure by throwing `std::system_error`, so that replaces the null-handle check.

The data checks go through `PlayerCountsFit`: players must be at least 0 and at most slots. With zero slots, only zero players fits. Negative slots never fit. `AnswerRow` gets an optional refusal string that names the sender and the counts. `ReadServerAnswer` logs it only while `m_RefusedAnswers` is below `MAX_LOGGED_REFUSALS`, and that counter resets with each refresh, together with `m_AnswerRows`. `ReadMasterList` skips entries that do not fit and counts them in `pRefused`. It keeps reading, because one bad entry is not a broken stream. The thread then logs one summary line. Name, map and the master's host text go through `CleanServerLine` from `ServerInput.h`, so each one shows on a single line.

Other files need changes too. The header replaces the job struct, drops `<list>`, `m_RefreshLock`, `m_RefreshJobs`, `m_RefreshNumber` and `m_pRefreshThread`, and adds `m_pRefresh` and `m_RefusedAnswers`. The declarations of `AnswerRow` and `ReadMasterList` gain the new parameters. The connection thread is moving to the same detached pattern, so `m_pRefreshThread` sitting next to `m_pConnectThread` goes away with it. Callers of `StopRefresh` at shutdown still need a look to confirm that they expect it not to block.

Tests should pin down several things. `PlayerCountsFit` at its edges: -1/4, 0/0, 4/4, 5/4. `AnswerRow` returning false and filling the refusal text for counts that do not fit, and leaving it empty for a malformed datagram. `ReadMasterList` skipping a bad entry, counting it, and still returning the good rows after it. Multi-line names coming out as single-line rows. And `StopRefresh` returning while a master connect is still pending, with no rows added to the list afterwards.